The screen test hooks tie refusing a colour depth to memory-surface mode, so a refusal cannot be set on its own. A refused open also fails only after creating a window or closing the current screen. Refusal should be settable separately and fail before touching any state, so the other layout can be tried.

Right now xp_screen_use_memory_surfaces takes both the on flag and a refused depth, and xp_screen_open only checks the refusal when useMemory is set. The check also comes late. By the time it runs, an already open screen has been closed by xp_screen_close. A test simulating a driver that rejects 32-bit therefore loses the screen it had, and it cannot simulate the rejection with a real window at all.

I'll split the hook into one setter for memory mode and one for the refused depth. I'll also fold the refusal into the first validity check, next to the 32/24 and size tests, so it returns -1 before any window or close work. Leaving the value at 0 still refuses nothing, because 0 is never a valid depth. Every caller of the two-argument form needs updating, and the header comment has to describe the refusal separately. A test should check three things: refusing 32 makes a 32-bit open fail while 24 succeeds; a refused attempt leaves an already open screen open; and resetting the refused depth to 0 restores normal behaviour.